The tax-reform events (IBS/CBS, tpEvento 112110–112150, 211110–211150, and others) are being added to the event builders. However, the parameter-driven test table that checks that every builder refuses a spoiled parameter does not cover them yet. A reform event needs an entry there, so that bad keys, bodies, authors, sequences and item fields are rejected like those of every other event.

The test file keeps a map named kC…. It maps an event name to a lambda that builds that event on a TvxnNFe from a Parametros map, and EachBuilderRefusesTheFirstSpoiledParameter walks it. The existing entries, such as the actor-interested one, call the component's methods directly with fixed defaults and the parameters under test. The reform event has no entry yet. So its shared checks and its kind's own checks go unexercised by this sweep. I'll add a "reforma" entry that fills a TvxnEventoReforma through Valor with sensible defaults. The default is 112120, the consumption kind with items, and the default items are a single item that carries values, quantity and unit. It then calls the free MontarXmlEventoReforma, which copies the configuration into the events object as the other events get.

Items are the awkward part, because a parameter is a single string. I'll encode them as "/"-separated items, each a comma list nItem,vIBS,vCBS,quantity,unit. Empty items are skipped, and the list is resized to five so that a short item leaves blanks rather than indexing past the end. Only the fields of the default kind are reachable this way. That's enough for the refusal sweep, since the CLI and the dedicated test cover the other kinds' fields. Sequencia goes through std::stoi, so a non-numeric "seq" would throw std::invalid_argument and not reach the builder's own check. That probably needs a look at which spoiled values the test actually feeds.